The GUI stall benchmark measures the copy/move sheet only while it prepares a paste. It never measures what happens when the user presses Start on a large paste, or while that paste runs. Start used to build every name of the plan before it returned, which held the window. Now that the names are made on a worker, I want a stall measurement that covers pressing Start on a paste of 100,000 files, copy and move alike, followed by a few seconds of the paste running. It should also measure stopping it. This would catch any regression that makes Start or the running paste block the window again.

The existing copyMove task opens the copy/move sheet and measures the stalls while the plan is being prepared. Nothing measures the moment of Start or the run that follows. The runner now returns from start() at once and builds its names away from the window. The PasteRun test pins this down: namesTotal() is 0 right after start() and reaches the full count later. I want a benchmark that shows the window stays responsive from Start onward at a scale where building the names used to hurt.

I'll add a task, registered as gui-stall/paste-start, that builds the sheet directly instead of driving copy and paste through the pane. Going through the pane would put the cost of selecting and copying 100,000 rows into the setup. I'd rather build a B2Clipboard from context-supplied items (name, file ID, size), sort it with B2Clipboard::sortItems, and wrap it in a PasteRequest with the window's session and the paste bucket. I find the bucket by matching pasteBucketID against listBuckets(). The task opens the sheet and waits until the runner reaches Phase::ready, with a limit of 5. Then it settles, so that preparation stays outside the measurement. If the Start button is disabled, it throws with the sheet's body text so the failure explains itself.

The measured part begins with a StallMeter, a click on Start, and a timer around that click, recorded as startMs. It then runs until runningMs have passed. After that it reads namesDone and namesTotal. Stopping needs a separate meter, because stopping a run that holds 100,000 names could itself stall. So I call stop(), wait until isRunning() is false, settle, and keep the longest stall as stopLongestStallMs.

Each result needs checks that make a fast but wrong run fail rather than look good. The run throws if any names failed. It throws if namesTotal differs from the clipboard's item count, which catches a worker that made the wrong plan. It throws if namesDone is 0, since a paste that never moved looks stall-free. The result reports namesDone as its item count, plus startMs and a namesPerSecond rate over the running window. The sheet is deleted at the end. The report code needs a matching branch keyed on startMs that prints how long Start held the window and the rate.

The driver has to seed the data. A copy leaves its source intact, so 100,000 files under from/ are seeded once, and each run pastes into a fresh, world-named destination. A move removes its source, so its per-run setup seeds a fresh source prefix in the same bucket before each run. runningMs is 3000 for both. Item sizes follow the seeding convention of "body N" strings, matching the existing copy-move setup.

A few edge cases need care. The list of buckets has to include the pasteBucketID bucket; otherwise an empty B2Bucket goes into the request. That probably surfaces as a disabled Start and the thrown message, but it is worth a check. The wait on the Start phase uses the default turnUntil limit, and that has to cover 3 s. Stop has to let go of all the names within that default wait too. The unit test already covers stopping before the names exist, which is the other extreme.